The seed book's check derives its key with PBKDF2-HMAC-SHA1, and its rounds are being reworked to run faster under WebAssembly. Nothing yet shows that a check leaves nothing of its working behind in freed stack memory: not the inner and outer keyed states, not the last round's inner digest, its U, or the running sum T. Any of these would let a pass-phrase guess be tested far more cheaply than the iteration count intends. A test should cover this, alongside the existing one-time-password stack tests, with each value looked for both as host-order words and as digest bytes.

This test file already checks that a one-time-password chain stopped part way leaves no digest or fold in freed stack memory. It uses a `LeftBelow` helper that runs a callable and reports which of several byte patterns remain below the caller. The key derivation behind the seed book's check needs the same guarantee. It matters more now, because its rounds are moving into an out-of-line `RunRounds`. That function copies the keyed states, U and T into locals so they stay in registers, and keeps each digest as SHA-1's five words rather than big-endian bytes. Every one of those locals is something a careless change could leave on the stack.

The values worth hunting for are the ones that shortcut a guess. The inner and outer keyed states are the SHA-1 states after one compression of the key XOR 0x36 and 0x5c. They alone let anyone skip the key blocks. The last round's inner digest, the last U, and the final T follow. Because the rounds now hold these as words, a residue could sit in memory as host-order `uint32_t`s rather than as the bytes `StoreState` writes. So I look for each value in both forms. A small helper turns a five-word state into its raw memory bytes and its big-endian digest bytes, and a second helper does the reverse starting from a digest.

I can't read internal values out of `Pbkdf2HmacSha1`, so I rebuild them from outside. T after n rounds is T after n−1 rounds XOR U_n. Running the derivation for kRounds−2, kRounds−1 and kRounds therefore gives the last U and the one before it by XOR. For the keyed states, I pad the pass phrase to 64 bytes, XOR it with each constant, and run `Sha1Compression::CompressBlocks` from `kInitial`. That assumes the pass phrase fits in one block and is not hashed first, which `kPassPhrase` probably does. The last round's inner digest is a plain `CSHA1Digest` over the inner-padded block followed by the U before last. The last round's outer digest is the last U itself, so it needs no separate entry.

The round count needs care. With `kRoundsPerCall` at 4096, a count below that would exercise only one call. 9000 spans several calls and leaves a partial final call of 808 rounds, so the test covers both the loop's boundary and its remainder. I ask the check for only two bytes of output. The full T is then never a legitimate result copied to the caller, and finding it would mean it was left behind.

The pbkdf2 side has to match this. `RunRounds` is marked noinline so its frame lies below the caller for `WipeCallTraces`; the header comment explains the word-based block, and the comment on `kRoundsPerCall` explains the per-call split for V8's tiering. The test needs `core/pbkdf2.h` and `digest/compression.h` for `Sha1Compression` and its initial state.

The test should check each secret in each form separately, with a message naming the secret and whether it appeared as words or as bytes, so that a failure points straight at the local that survived. It should fail for any of the five values, not only for the final sum.